When TLCIN loads cells into a drawing that has no cells yet, the drawing keeps the scale it was created with. Every cell made at a different scale is then reported as a scale mismatch, and the drawing is left at the wrong scale. Its layer table also lists none of the layers the cells use. In addition, a source folder that does not exist is only noticed after the run has started asking questions. A fresh drawing should take its scale and layer names from the cells it receives. A missing source folder should be reported first. Callers should be told when the drawing's files were rewritten.

Today `HeaderPass` runs `CheckTlcScale` on every cell header against `scaleCheck_`. That check is filled from the destination's settings file, and nothing treats a new drawing any differently. A drawing made by the editor has a default scale, so the first TLC import into it fails on every header whose scale differs. FORM.DBD is never touched, so the new cells sit on layers the drawing has no rows for. `Run` also goes on to open the display and ask its questions before checking whether the source folder exists.

I count a drawing as new when CELLS6.DBD had to be created (`read == 0`) or its index holds no cells. Only such a drawing may take a scale. Even then, only when its settings file reads back whole through `ReadSettingsFile`. If the file is missing there is nothing to check against, which stays as it was. If it is damaged, rewriting it would fill it with defaults, so I leave it alone. The first header with a usable scale and a valid rank sets it. The unit is cut to `db::kUnitNameLength`, and the new value goes into `scaleCheck_`, so later cells are checked against it as if the drawing had always had that scale. A cell with a rank error does not set the scale; its header is still checked. I write the scale once, after the header pass and before the conversion pass. That is better than writing it on the first header, because a stopped or empty run then leaves the file untouched. If the taken scale and unit match the old ones (unit compared without case), I skip the write. A failed write says whether the file was damaged or could not be written, and that the scale was not changed.

For layers, the loader records each layer from 1 to 64 that a box, path or text actually used, after the room checks pass. After conversion, a new drawing that got at least one cell has its FORM.DBD layer lines rebuilt. The source's LAYERS.REF is preferred, since it carries real names; failing to read it is an error. Without it I keep FORM.DBD's own rows. The single default row, NONE on layer 1, names no layer of the imported cells, so I drop it when any layer was used. Then each used layer that still has no row gets an `L<n>` row, up to `db::kMaxLayerRows`. If the lines come out unchanged I write nothing.

Either rewrite sets `drawingChanged`, which goes out through `TlcRunSummary`. A caller such as an open editor probably needs it to reload the settings and form; whoever reads that summary needs a look. The summary struct itself has to gain that field. The form-file helpers `ReadLayerLines`, `ReplaceLayerLines` and `ReadFormFile` with `kReadLayers`, plus `WriteDrawingScale` and `UsableScale`, must exist with these meanings in the db layer.

I move the missing-source check ahead of opening the display. It sits after the CELLS6.DBD read, so I must make sure no file is created when the source is missing. The test expects the destination to still have no CELLS6.DBD.

Tests should cover several things. A missing source folder is told right after setup, for an empty name, a single name and a wildcard. A new drawing at 20 takes 1000/um from its first cell, and later cells at another scale still mismatch. A drawing that already has cells keeps its scale. Damaged settings are never rewritten. Layer rows come from LAYERS.REF when it is present. Otherwise `L<n>` rows replace the default NONE row. `drawingChanged` is reported only when a file really changed.